The trailing comments on the data members at the end of ComparisonPasses are not aligned with each other. The titles_ member's longer declaration pushes its comment out of line with the rest. The member list should read as one tidy column, consistent with how the project's formatter lays out such comments.

Near the end of ComparisonPasses there are several members with trailing comments: blocks_, shapeBlocks_, titles_, known_ and recognised_. The comments on blocks_ and shapeBlocks_ start at one column, the one on titles_ sits further right, and known_ and recognised_ are one column off from titles_. This is a formatting inconsistency only, so any fix has to leave the declarations, their types and their order alone. I'll line every comment up on the column that titles_ sets, because its declaration of an unordered_set of u16string is the longest in the group and cannot move left. The other files touched in the same sweep get the same kind of treatment: aligned comments, and long lines and comments rewrapped within the line limit.

Choosing a column by hand is fragile. The better approach is to match whatever the project's formatter already produces, so a later formatting run does not undo it. No test applies beyond a clean build. A useful check is that running the formatter over the file afterwards leaves these lines unchanged.